The SQL for operation lines (PERDETA) is written out separately in several places. The deed panel has its own query that joins each line to its header's declaration. Reports spell out PDet column names by hand, and the deed store keeps its own count and lookup queries. The line table's column names and queries should live in one place, so a schema detail is fixed once and cannot drift between copies.

In this panel, the namespace-local constant kLinesOfDeed builds its own SELECT. It reads every PERDETA column and left-joins PERCABE for DecAno, DecMes and DecSec. It uses deed_store::keyJoin and keyCondition, and orders the rows by d.PDetNro. The listSetup query binds self->deedKey().values() to it. Other code repeats the same kind of work. The certificate and figures reports hand-write column lists with kKeyCondition. The deed store has countLines and holdsLineOfCode. The declaration file export spells out every d.PDet column. I am moving all of this into a line store module, and this panel's part is to ask that module for the lines-with-declaration query instead of building it.

The new query must keep the exact shape the panel expects. That means all line columns plus the three aliased declaration columns, the same key placeholders in the same order, and ordering by line number. Otherwise the deed_lines::LineRow mapping or the parameter binding breaks quietly. The showsLines filter stays as it is. I also need to check that nothing else in this file still uses the removed constant.

A test should run the shared query against a deed with several lines and a declared header. It should confirm the row order and the DecAno, DecMes and DecSec values. It should also cover a header with no declaration, where the left join yields nulls.